When a waiting statement's attempt fails at once with a lock conflict, it waits out the full lock timeout before asking whether the holding transaction has ended. A failure that came without any real wait is not counted as a wait. The holder has likely ended already, so the statement should ask about the holder at once instead of idling.

In executeWaiting, after decideWait says Wait, I recompute askDue from holderQuestions().met(holder) only. The holder then gets asked about only when its question is due. An attempt that fails almost immediately did not spend the lock timeout waiting, so treating it as a full wait costs a needless pause, and the holder probably finished between attempts. I'll measure the time since `started` on steady_clock. If it is under kAtOnce, a new 200 ms constant kept well below kLockWait, I set askDue anyway and run decideWait again.

The threshold can't be zero. The engine counts the timeout in whole seconds, so a clock tick can end a real wait early. 200 ms keeps those cases from being mistaken for failures at once, unless the clock ticked over just then. A test should check that a conflict returning in under 200 ms leads to the Ask step even when met(holder) is false. It should also check that one returning after about a second still defers to met().